The random player that drives the game's dialogs like a user never touches the arbiter's desk. When that window comes up, the player does nothing with it, so the path that reads club result files, checks codes, edits the entry grid and uses the desk's buttons goes unexercised. A crash or bad state from untidy input would only show up in real use. I want the random player to work the desk too: open club files that include odd lines, enter good and bad codes, type into cells, and press whatever buttons are enabled.

The player's dialog handler picks an action with a dynamic_cast for each dialog it knows, such as the name and generation dialogs. A TFRMarbitrage matches none of them, so it passes through untouched. I will add one more branch that hands the desk to its own routine, JoueAuBureau. This keeps the dispatch style the class already uses, rather than giving the desk some general treatment.

The desk needs material. PrepareFichiers will write a club.txt whose lines cover the awkward cases: a full line for Anne, a shorter line under the same name that is probably the older form, a line for Paul with a very large result, and a stray "Bonjour". The desk asks for several files at once and can paste text, so the test platform's new groupesDeFichiers queue and its clipboard have to be fed. The script is consumed as dialogs open, so I refill it each time the desk is played. I set the group to club.txt plus photo.tir, which is probably not a club file at all. I also push the file's text onto pressePapier, since a paste returns the last entry there.

The routine then takes a random number of actions. Sometimes it sets TXTcodeArbitrage to one of four codes: two that look valid, one that differs from the first only in its last character, and an empty one. It then calls TXTcodeArbitrageFini, as leaving the field would. Sometimes it types into a cell of LVsaisie, choosing from names, plausible numbers, the large number, an empty string and "4x". Otherwise it clicks an enabled push button.

Rows appear and disappear as files are read and buttons are pressed. So I look up the grid and its rowCount afresh on every action instead of caching them. I skip the cell step when there are no rows, and I ignore a null item. Buttons are gathered only if enabled, and UnParmi is trusted to return null for an empty list, which is worth confirming. The indices assume Entre is inclusive at both ends, which matches the table sizes used. A test run should show that any sequence of these actions leaves the desk without crashing or asserting. It should also show that the platform's dialog and clipboard scripts behave as the desk expects.